When the installer's folder box holds a path with characters outside Windows-1252 (for example a folder picked in the tree with Cyrillic or CJK letters), those characters are lost or garbled. The chosen path is then wrong when files are copied, registry entries are written and shortcuts are made. Every character the user picks or types must survive all the way through.

Today Window::SetText and Window::Text go through Widen and Narrow. Our std::string texts are Windows-1252, so a path read back from the edit box loses any character that code page cannot hold. The comparison that stops redundant WM_SETTEXT also runs on narrowed text, so two different wide paths can look equal. I want path-aware accessors, SetPathText and PathText, that treat the string as UTF-8 through WidenPath and NarrowPath. I keep SetText and Text unchanged for translated UI strings. Both pairs should sit on one protected wide core, SetWideText and WideText. The core compares wide strings, so the "same text, no change event" rule still holds exactly.

Callers have to switch as well. TfInstall should read TxtDir with PathText and set it with SetPathText. The folder suffix has to become a path too. File copies, CreateDirectoryW, registry writes and shortcuts must use WidenPath. IShellLinkA cannot take these paths, so shortcuts need IShellLinkW. A test should round-trip a path with non-1252 characters through SetPathText and PathText, and should check that setting identical text raises no change event.